The CLI's failure messages on standard error do not say which program produced them. Examples are the refusal to write changes with no known baseline, the warning that the radio changed since the last read or write, and the report that the radio does not hold what was written. Every such message should begin with "quorvan-cli: ", as command-line tools usually do, so it can be told apart when scripts or pipelines combine output from several tools.

Today RunWrite prints the verify-after-write failure by streaming kDiffersFromWrittenText, a newline and the DescribeDifferences text straight into context.err, and then returns kExitFailure. The other failures the changes tests exercise (no baseline, radio changed since the baseline) reach stderr in much the same way, probably through similar direct writes. None of them names the program. The fix is to send these messages through ReportError so that one place adds the "quorvan-cli: " prefix and ends the message with a line break. I would rather rely on that than hand-write the prefix into each message string, because the latter would duplicate it and drift over time.

The awkward case is the read-back difference list. Each line from DescribeDifferences already ends in '\n', and ReportError adds a final newline of its own, so passing the text as it is would leave a blank line at the end. I trim one trailing '\n' when the text is not empty, then join the header, a newline and the lines. The prefix goes only on the first line. The difference lines stay unprefixed, which matches the existing expectations for multi-line messages like the "Give --force" one. The exit code should stay 1, so I still need to confirm that ReportError returns the failure status. The no-baseline and changed-since paths need the same routing, wherever they are built.

The tests should check the exact stderr text for all three failures, with the prefix on the first line only, a single final newline, and exit code 1. They should also check that nothing is sent to the radio and that no "-written" backup is created when verify fails.